The outbound interop tests with binkd and CrashMail build netmails through our own message class and read tossed results back with it. The check is therefore circular: a mistake in how we read or write messages can hide on both sides. The tests should write *.MSG files byte for byte, as an editor would, and read CrashMail's output with an independent reader.

Two real cases also need coverage. CrashMail currently refuses a packet from us when a message has full-width header fields ("Header strings too long"). It should toss it, with the fields cut to fit. A plain FTS-0001 netmail with no INTL and no MSGID, sent alongside a file attach whose name is Cyrillic, should also go out through binkd.

Today this test file builds its mail with `Netmail` and `cMSG` from the netmail directory helper. It reads CrashMail's area back with `ReadNetmails` and flattens kludges through `KludgeText`. Every assertion after the toss therefore goes through the same message code that Velkor uses. If our parser misread an INTL or FMPT, both the expectation and the observation would shift together. I want the writing side to be the raw `MsgSpec`/`WriteMsg` helper and the reading side to be `StoredMsg`/`ReadMsg`, so the bytes on disk are the only contract.

That changes how addresses are checked. A `StoredMsg` has only the header's net and node. So I need a small helper that rebuilds the full address of the sender or addressee. It takes the zone from the INTL control line (destination zone first, origin zone second), the net and node from the header, and the point from FMPT or TOPT. It then compares that text with the spec's address string. Kludge checks become lookups in `ControlLines()`: INTL naming the destination node without its point, a MSGID starting with the sender's full address, TOPT 7 and FMPT 3 where points are involved, and the FLAGS lines. For our Via, I look for the first control line starting with "Via " and require it to begin with "Via 2:5020/1 Velkor 3.01/W32 ". The date is compared as `FtsDate(952265110)`, and the body as lines, so the hold message's empty line becomes an empty entry.

Several details differ from the old model. KFS and TFS are not header attributes in a raw MSG. They are a file-attach bit plus a "FLAGS KFS" or "FLAGS TFS" kludge, so the specs carry them as kludges. In the big delivery test I turn MSGID off in every spec, because Velkor is expected to add its own, and the check must see Velkor's. The busy and password tests only need a subject, and the netmail area's emptiness is now a count of *.MSG files, which is zero when the directory is gone.

The writer helper has to grow with this. It needs a switch to leave INTL out. INTL must name nodes only, never points. It must emit FMPT when the sender is a point, which means it has to parse the point part of addresses. The route e2e tests use the same netmail setup, so they move to `MsgSpec` too, each with its own small constructor and reader.

The zoneless case depends on routing. A message without INTL or MSGID, with "UseOwnZone" off, reaches routing with zone 0. I expect the router to fill our own zone on the from and to addresses and on the destination. Then the outbound name is 139c0002 in the main outbound, and no outbound.000 appears. The test runs Velkor with `VELKOR_OEM_CHARSET` set to CP866 and `VELKOR_FS_CHARSET` set to UTF-8, and a relative `FileInbound`. The attach subject is in CP866, but the file on disk has a UTF-8 name, so the .flo entry must point at the real file. After the binkd session, nothing should be left over. The UTF-8 named file must arrive with its 1500 bytes, and the packet must contain "no zone" and a MSGID beginning with "2:5020/1 ".

For the full-width case I write a 72-character subject and 36-character names as message 2, followed by a normal message 3, and route both into one .out packet. CrashMail must toss it with a zero status and store two messages. The wide one should come back with 71 'S' characters and 35 'F' and 'T' characters, and the following message must still arrive. That proves the packet writer trims each field to leave room for its terminator, and that the message after it is not lost.